Callers hold a pointer to the DLL statistics record from _MORVANDGetDLLStatPtr and may read it at any moment. When the protocol thread handles a reset request, the TSan build reports a data race with those reads. A reset should clear the counters without racing a reader that only sees zeros, and a test should catch a regression.

Today the protocol thread's Execute loop handles ResetStatRequest by assigning a fresh TDLLStat{} to Stat. That assignment writes the whole record, including counters that are already zero. A caller reading through the pointer from _MORVANDGetDLLStatPtr then shows up under TSan as a read racing a write, even though the value never changes. I don't want to put a lock or atomics into a record that callers read directly through a raw pointer. Instead the reset walks Stat.Counter and writes zero only where a counter is not zero already. A record that is all zeros is then left untouched, and the reset writes nothing.

The test in this file should create and begin the protocol and take the pointer. Then it repeats a reset request a few times. Each round, it reads all 81 counters while the reset runs and checks that they are zero, polling with Eventually until "Reset stat" is logged. On a record of zeros, the old whole-record assignment is the write TSan reports. With the new reset the record is never written, so the TSan build reports nothing.